The mesh blob adapter has no cheap way to answer "do I already have this blob?" The only route today is to open the blob's channel file. That opens a file in the redex handle for every question and can create an empty channel file on disk for a blob that was never stored. We need a read-only check that opens and creates nothing. It must also still see blobs written to the same persistent directory by an earlier adapter and handle. Callers such as transfer serving can then decide without side effects.

Right now the adapter learns about local blobs through its in-memory index, which is guarded by index_mu_, and through open_blob_chunk_file. The second path goes through the redex handle, and its opens are counted by redex_opens. Using an open just to test presence has two costs. It leaves a file open in the handle, and for an unknown hash it would probably create a channel named by blob_channel_name on disk. A presence check must not do either.

I'm adding holds_blob as a const method. It first takes a shared lock and looks in index_. If the hash is there, the answer is true. Otherwise it asks the redex itself through redex_->holds with the blob's channel name. The redex knows about channels already cached or persisted under its directory, so a fresh adapter over a new handle still recognises blobs an earlier one wrote. I'm choosing this over calling open_blob_chunk_file and discarding the result, because that is exactly the side effect I want to avoid. It is also better than a raw filesystem probe in the adapter, which would duplicate the redex's own naming and layout. Whether redex_->holds truly avoids opening anything is worth confirming there.

The test has to pin down several things. It uses a manual runtime and a temp dir as the persistent directory. A first adapter puts "kept" and holds it. A second redex and adapter over the same directory then must also report it held. A hash of never-stored bytes must report not held. After both questions the second redex must have zero open files, and no channel file for the unknown hash may exist in the directory.